Modal presentations look wrong today. A sheet that is not yet shown gets no layout at its new size, and completions fire while values are still moving. Layout code also overrides frame moves that are running. Presentations should land on their final frames and alpha, and callers should be able to set a frame immediately, even inside an animation block.

Right now View::setFrame starts a QVariantAnimation whenever it runs inside a View::animate block, and otherwise calls setGeometry. Anchors, autoresizing and StackView call setGeometry on subviews directly. That has two costs. First, a layout pass can overwrite a geometry while an animation is still driving it, and the animation then pulls the view back. Second, Qt holds back resize events for a widget that is not visible, so a freshly presented view gets no autoresizing or layoutSubviews at its new size until it shows. I want a header method, setFrameWithoutAnimation, that sets the frame at once. It stops any running move, which I track through a QPointer<QAbstractAnimation> member. For a hidden widget whose size changed, it applies autoresizing, the mask and the layout itself.

Layout code should switch to this method. PresentationController should place the off-screen start frame with it. View::animate should also record the animations it starts and jump them to their end before the completion runs. A test should check that a hidden view is laid out as soon as its frame changes. It should also check that a direct frame set cancels an animation already in flight, and that completions see the final values.